OK's save handler has grown into one long routine that does everything in sequence: the checks that refuse a save, validating the typed rates, building the restricted-mode list, warning about unreadable maximum-rate values, writing under rollback, and the version stamp and restart offer afterwards. The run-wide flags it depends on are loose members scattered through the main form's declarations. It is hard to see why OK refuses to save, or what happens in which order. The save and start-up paths should be easier to follow, with the same messages, order and outcomes as today.

Right now OKClick first checks CheckPending. It then makes three separate checks against loose members of TForm1: StartupComplete, then RepairedThisRun, then SavingStopped, each showing its own message. Next it stores the visible rate boxes, asks about rows without rates and the aniso degree, and reads the depth check boxes. If all depths are off, it shows kMsgAllDepthsOff and turns cb32 back on. After that it builds the list, refuses with kMsgListTooLong when the lists are readable and the list exceeds kListBufferSize, and warns about unreadable maximum-rate values. It then runs ChangeDriverSettings, and finally stamps the version and language, warns when the lists were left alone, and decides on a restart. That is a whole save in one function. The flags it reads are the same ones StartupSequence, bResClick, bAdapterClick, Inform and CancelClick read, but they sit among grid and dialog members in the header.

I'll gather the run's flags into a RunState held as `state` on the form. That covers FirstPaintPending, CheckMode, RestoreAtStart, DriverListsUnreadable, DeviceKeyFound, RepairedThisRun, PruningChangedThisRun, SavingStopped and StartupComplete. The three save refusals become one question, state.SaveRefusal(), which returns the message to show, or nothing. I prefer that to keeping three ifs in OKClick because the answer depends only on the run's state. The rule then lives next to the flags it reads, and OKClick only shows whatever text comes back. SaveRefusal must test the flags in the same order as before: startup incomplete first, then repaired this run, then an earlier stopped save. Otherwise a run with more than one flag set would show a different message than it does today.

OKClick then has three stages. PrepareSave covers the validation and list building and returns an optional SaveRequest holding the list bytes and the odd value names. Any refusal inside it returns nothing, and OKClick simply returns. The ChangeDriverSettings switch stays in OKClick, since it decides whether the program ends, with NotPutBack setting state.SavingStopped. FinishSave(restart) takes what comes after a successful write. Two smaller pieces come out of PrepareSave. ChosenDepths keeps its side effect of showing the error and re-checking cb32. UnreadableMaxRateNames returns the names and shows the warning. I leave the exit paths as early returns and make no attempt to funnel them through exceptions, because the modal messages and EndProgram calls are the behaviour.

The order of side effects needs care. ChosenDepths runs while the list is being built, so the all-depths-off error still comes after the rate and aniso prompts and before the length check. The unreadable-value warning still comes only after the list has passed the length check, and the length check is still skipped when state.DriverListsUnreadable is set. `restart` is filled by WriteSettings through the lambda and then handed to FinishSave by value, where RestartDecision can still raise it.

Everything else that touches the flags has to move to `state.` as well. That means WriteSettings, OpenDeviceKey, RestartDecision, CancelClick, Inform, bResClick, bAdapterClick's onApplied, UnappliedChanges and RerunStartup. StartupSequence should also split into ResetWindow, OpenSettingsAndLanguage, ReadSystemModes and ReadDriverSettings, keeping the adapter enumeration and VersionStep exits where they were. The header needs the new declarations, the SaveRequest struct and the include for the run state. I should still check the remaining places that read these flags, such as the first paint and the issues dialog.

A test should pin down which message appears when several refusal flags are set at once. It should check that all depths off produces the error and a list that allows 32-bit modes. It should cover a list over kListBufferSize being refused, with the count (size + 7) / 8, and no refusal when the driver lists are unreadable. It should cover each ChangeDriverSettings outcome, including that NotPutBack makes the next OK refuse. And it should check that the lists-left-alone warning and the restart offer come only after a written save.